The camera exposes AcquisitionMode, AcquisitionStart and AcquisitionStop, but nothing else of acquisition or triggering. Only SingleFrame and MultiAcquisitionFrame are accepted, and the device opens in SingleFrame, so a consumer that never sets the mode cannot simply stream. Continuous mode is refused outright. There is also no frame count and no trigger selector, mode, source or software trigger. The device should open in Continuous mode and offer the standard acquisition and trigger features, so that ordinary GenICam consumers can stream, capture bursts, or fire frames by software trigger.

Today DeviceControls owns the acquisition state itself. It keeps a mode_ that starts as SingleFrame and an acquisition_started_ flag. It also holds a reference to the capture loop's StartStopSignal. writeAcquisitionMode loads a uint16 and rejects anything but SingleFrame and MultiAcquisitionFrame with GC_ERR_INVALID_VALUE. The error message names those two modes, and a ModeName helper formats unnamed values. AcquisitionStart and AcquisitionStop only flip the flag and raise the signal. The capture loop then reads mode() and acquisitionStarted() back from the controls. That is a flag plus a wake-up, not a state machine, and frame counts or triggers have nowhere to live in it.

Adding the new features here would spread a growing state machine across the register table: mode, frame count, trigger selector, mode and source, the software trigger, and start/stop. The capture loop would still have to poll the controls under the state lock. So I am moving all of it into one AcquisitionControl that the device state owns and passes to DeviceControls in place of the signal. The register entries become thin adapters. Each reader returns a getter such as mode(), frameCount() or triggerSource(). Each writer loads the raw value and hands it over: a uint16 for AcquisitionMode, uint32 for the rest. The commands call start(), stop() and trigger(). Checking which values are valid then belongs to the state machine. That is probably where refused values get their GC_ERR_INVALID_VALUE now, so writeAcquisitionMode, writeAcquisitionStartStop and ModeName can go. DeviceControls drops mode_, acquisition_started_, signal_ and the mode() and acquisitionStarted() accessors.

The device state notes say the acquisition state machine has its own lock, and that captures now run under the camera mutex only. That fits this split. The register writes reach AcquisitionControl from under the state lock and take its lock inside, and the capture loop follows it without holding the state lock. I still need to check the lock order that the device state documents for this pairing, and make sure nothing calls back into the controls from inside AcquisitionControl.

Other places have to follow. The camera register table needs entries for AcquisitionFrameCount_Val, TriggerSelector_Val, TriggerMode_Val, TriggerSource_Val and TriggerSoftware_Val, with access matching what I give them. TriggerSoftware is write-only, and the table is checked against access when it is built. The camera XML has to describe them as well. The header swaps its include of MorloStartStopSignal.h for MorloAcquisitionControl.h. Whatever used mode() or acquisitionStarted() has to ask the acquisition state machine instead; that is probably the data stream's capture loop and the device state, and they still need a look. The constructor call in the device state changes with the new signature.

Edge cases: a partial write to the u16 mode register must still be refused, and so must a write to the read side of a command. The new registers sit after the old last one, so the test of "past the last register" should compute the end of kCameraRegisters, not rely on a fixed register. A value with no name, such as mode 9 or 0xFFFF, still has to be refused without changing the stored value.

Tests should pin down the open-time values: mode 1 (Continuous), frame count 1, and selector, trigger mode and source all 0. Each feature should accept its valid values, refuse the others with GC_ERR_INVALID_VALUE, and read back unchanged after a refusal. Start, stop and the software trigger should reach the state machine, and the register-space bounds test should stay correct as the table grows.